When one track fails in the pipelined rip, the result gives no reliable way to tell why. A refused track, a failed test read, an encoder that could not write its file, and a plain read failure all look the same. So does a stop during the test read versus a stop before anything was written. Callers have to guess from the error text and the refusal string. Reporting and counting should instead follow from the result itself. Entries that are not CD tracks should still fail the run without counting as failed tracks, as the serial rip already handles them.

Today TrackResult has only Ripped, Failed, Stopped and NotRipped. RipPipeline::Run sets Failed for a refusal, for a failed test read and for an encoder failure, whether or not the encoder showed its message. It uses NotRipped both for a stop during the test read and for a stop before anything was written. The command-line report then has to work backwards. It checks whether t.refused is empty to decide whether to print, and it compares t.refused against "not a CD track" to decide whether to count the track. That is string matching on a message.

I want to split the enum so each outcome names itself. The new kinds are Refused, TestReadFailed, OutputFailed (the encoder's message was shown), StoppedInTestRead, and plain Failed. I'll document each kind next to the enum. The report groups the three failure kinds together, always prints, and always counts.

Refused still needs the "not a CD track" distinction. I'll record those track numbers in RipPipelined while planning, instead of comparing strings. The test-read message becomes a shared constant so both rips say the same words.

Tests should pin down a few things. A non-CD entry fails the run without raising tally.failed. An existing-file refusal does count. A stop in the test read is reported as not ripped. Other callers that switch on the kind probably need a look.